The usage analysis report screens cannot be opened from the main window. Requests for the RPTMAIN, ANZDETAIL and ANZMGR views find nothing registered, so the main report, the report selection and the report detail windows never appear. These views should be registered like the other console views, as MDI children or a tool window, so the analysis workflow is reachable again.

Right now views() builds a ViewRegistry with entries such as TDBIAForm and AUTODBA, where TAutoDbaForm is built from AutoDbaEnvironment::fromMainForm(). Nothing is registered for the analysis forms under usage/analysis, so any ViewRequest for those keys resolves to no factory. The fix is to include the three form headers and add three addView calls. Each factory builds its form from AnalysisEnvironment::fromMainForm(), which matches how the AutoDBA entry gets its environment and keeps the forms from reaching into the main window themselves. I still need to confirm that AnalysisEnvironment is declared through one of these headers and that fromMainForm() exists with this signature.

The pairing of keys to forms is not obvious from the names. ANZDETAIL builds TRptSelForm, and ANZMGR builds TRptDetailForm as a ToolWindow, while the other two keys are MdiChild. I should check this against how the menus and forms ask for these keys before relying on it. A registry test should pin down, for each of the three keys, which form type the factory returns and which placement it gets. It should also check that the existing keys still resolve unchanged.